When texts are added and headers, footers and page numbers are left out of a PDF, the end-of-batch summary reports the count only in its overall sentence. The per-file line in the details list still gives just the number of segments. With several files, a user cannot tell which file lost how many layout lines. The per-file line should also give the number of layout lines omitted for that file and say what they were. Files with nothing omitted should read as they do today.

In frmBilanAjout, the details tree gets one row per file in the batch. For an Added status, the detail column holds only the pluralised segment count, for example "12 segments". The bilan label above it already reports the total of headers and footers left out ("en-têtes et pieds de page omis : 8"), so the information exists in the summary. It just never reaches the per-file row. Each outcome probably carries a layoutOmitted count, and I can append to the detail string when that count is greater than zero. I'll reuse the existing plural helper so that one line and many lines read correctly. The suffix naming headers, footers and page numbers tells the user what kind of lines were dropped. Guarding on a count above zero keeps the kept-layout case and ordinary text files unchanged. No extra column is needed, since the existing column already describes the outcome.

The layout test in TestAddTexts already drives the whole flow. It writes a PDF with layout, optionally ticks the keep option, picks the file, and reads the bilan label when the BilanAjout dialog appears. I'll add a detail column to layout_data and read column 2 of the first top-level item in the "details" QTreeWidget before closing the dialog.

The test should pin down both branches exactly. When layout is left out, the row reads "4 segments ; 8 lignes de mise en page omises (en-têtes, pieds de page, numéros de page)", which matches the 8 in the bilan sentence. When layout is kept, the row reads "12 segments" with no suffix. Comparing the full strings also checks the separator and the plural form.